The standard and the multi-sprite playfield code each build the playfield text block with their own copy of the same steps: mapping cell colours to characters, splitting into rows, and wrapping rows in the block. The copies already differ in small ways and can drift further. One shared implementation is wanted, with each variant's output left exactly as it is today.

Today the standard playfield code maps a colour to 'X' when it is kRed and to '.' otherwise. It concatenates those characters and cuts the string into kRows slices of kColumns using mid. It then builds a block that starts with "\r playfield:\r", adds one " row\n" line for each of kRows rows, and ends with "end\r". The multi-sprite copy is nearly the same. It ends with "end\n", adds one more "\n" when the row count equals kRows, and its row split only keeps full rows. Having this logic in two places is the real problem.

I will put the common steps in one graphics/common helper that takes the column count, the row count and the trailing text after "end". Each caller then passes its own values: "\r" for the standard code, and "\n" or "\n\n" for multi-sprite. I prefer a terminator parameter to a flag, because it covers both endings without the shared code knowing either variant. The two row splits differ on short input. The standard one always gives kRows entries, while the multi-sprite one drops a partial tail. I still need to check which of these the shared split keeps. Tests should show that each block stays byte-identical, including the exact "\r" and "\n" endings, and should also cover a short or partial cell string.